Error messages such as a failed window open, a video subsystem that won't start, or a bad command-line argument go only to standard output and the log file. When standard output is redirected somewhere nobody reads, the user never sees what went wrong. Errors should also appear on standard error.

Today every error message goes through CCLog. It formats into a buffer, appends a newline, and writes it under s_logMutex to standard output and, once CCCreateLogFile has run, the log file. Nothing reaches stderr, so a failed launch can look silent. I want an error variant with the same formatting and the same log line, plus a copy of those bytes written to stderr and flushed. The write happens while the mutex is still held, so lines don't interleave. This is better than redirecting all logging, because routine chatter should stay off stderr. I'll switch the real failures to the new call: window and GL context creation, SDL video init, fullscreen, and the monitor-count and window-rectangle parse errors. Stray "\n" in some CCLog calls produce blank lines, so I'll drop those too.

The test creates a log file and captures both streams. It logs one routine line and one error. Stdout and the file should each hold both lines, and stderr only the error line.